Some lines in the settings code and its resource tests run past our line-length limit, and the splash.image warning builds its message in one tangled expression that is hard to read or change. Bring these lines within the limit and make the warning's wording easier to follow, without changing any message text or behaviour.

The loop that collects resource setting names into `here` sits on one overlong line, so I wrap its body onto its own line. The splash check is the more awkward spot. When `off` is non-empty and `image` is set, it calls `warning` with one concatenation that tests `off.size() > 1` twice: once to add " and " plus `off.back()`, and once to pick " are not" or " is not". Both conditions belong to the same choice between one setting and two, so I return early when `off` is empty or there is no image. Then I build a single `which` string, either both names with " are not" or `off.front()` with " is not", and pass it to `warning` at the same line as before.

The output has to match exactly. With one entry it reads front + " is not". With two it reads front + " and " + back + " are not". Those are the same strings the old expression made. The tests' long EXPECT_EQ lines get the same wrapping treatment, and the `ExecutionLevel` loop is shortened with `using enum ExecutionLevel`. Their expected strings stay the same, so the existing assertions still pin the wording.